The main window has no way to open the Preview from the keyboard or from the scrap box. Users should be able to press F5 anywhere in the window, or right-click the scrap box and pick "Preview", to bring up the Preview beside the main window.

At the end of buildControls the main window only wires its button groups, cmdInsertRich, cmdInsertIcons and cmdMain, to their click handlers. Nothing maps F5, and the scrap box shows only its standard context menu. Opening the Preview itself belongs to ToolWindows::openPreview, which places the window beside the owner or brings an open one to the front. I only need to reach it. I'm giving buildControls one call to a small addCommands method that builds a single QAction named actPreview. It gets F5 with a window-wide shortcut context, it is added to the window, and it calls m_toolWindows->openPreview when triggered. Because the key and the menu entry share one action, they can't drift apart. The scrap box needs a way to take extra entries after its standard menu, so txtScrap->addContextMenuAction receives the same action.

Edge cases: with Qt::WindowShortcut, F5 has to fire while focus sits in the scrap box. Pressing F5 again must not open a second Preview. Tests should find actPreview by object name and check that its shortcut is F5. They should also check that createContextMenu on the scrap box lists it after the standard entries, and that triggering it twice leaves one preview.